The tests and tools spell out the prefix table's file name, table name and column names as string literals ("DXCC22.db", "DXCC22", "Prefix") in many places. If the schema or file name ever changes, each copy must be found and edited by hand, and any copy that is missed will quietly test the wrong file. All of them should refer to one shared definition of the program's table layout.

In this CLI test, importDefaultsBesideProgram opens programDir + "/DXCC22.db" after an import. It checks that three rows have a NULL DXCC. malformedFileChangesNothing builds the table path from "DXCC22.db" and at the end expects the folder to hold exactly "DXCC22.db" and "cty.csv". Both depend on the name the program writes, but each keeps its own copy of it. The fixture, the fuzzer and the benchmark also keep their own copies, and the fixture even carries its own CREATE TABLE. I am moving all of them onto a shared Schema header, which provides FileName, TableName and the Field names, plus PrefixTables helpers to create the table and write rows. With that in place, a rename touches one spot.

Here I include Schema.h and use Schema::FileName. For the path I join programDir, a '/' and the file name. For the file list I put Schema::FileName into the QStringList. Since the file list is sorted, the test still assumes the database name sorts before "cty.csv". I probably need to check that the literal list order still holds. The SQL string "SELECT count(*) FROM DXCC22 ..." still names the table directly. I leave it alone for now because it is a raw query, not a path. The tests themselves should still pin down the same behaviour: an import beside the program creates that file, and a malformed source leaves the existing file byte-for-byte unchanged and creates no extra files.